Several files in the project no longer match the output of the configured code formatter, and this file is one of them. Long calls to `wrongCheck` and `Outcome::accept` in the logo header, logo dots and display-parameter handlers are wrapped by hand, which differs from what the formatter produces. As a result, any formatting check fails, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits.

The goal is to bring this file, and the others that drifted, back to the formatter's output, with no change in behaviour or in any message text.

The logo handlers in this file work correctly. The only problem is layout. In `logoHeader`, the `wrongCheck` call breaks its arguments at a place the formatter would not choose. In `logoDots`, the `wrongCheck` call has the opposite problem. Its "logo %1 x %2 shown" message is also built as a chain of `.arg` calls, with each call on its own line under the opening parenthesis. The `moveLogo` lambda in `displayParams` does the same thing with its "logo moved to %1,%2, look %3" message. The formatter wants the chain kept on one line and the whole argument list wrapped after the opening parenthesis, or after `{}`, inside the column limit.

I won't edit these calls one by one. I'll run the project's formatter over the tree, because the same drift shows up in other files. Examples are the zbar helper in the tests, the display-end logging in `SimServer`, the qr command usage string, the panel button setup, and the logo option tables. Reformatting only this file would leave checks failing elsewhere. Hand-wrapping would also just drift again.

The main thing to watch is that nothing changes except whitespace and line breaks:
- The strings passed to `QStringLiteral` must stay exactly the same.
- The order of the `.arg` calls must stay the same, so `%1`, `%2` and `%3` keep getting the same values. In `logoDots` that is columns, then rows. In `displayParams` it is x, then y, then the `byteName(look)` result.
- The expected value and the sent check byte must keep their positions in `wrongCheck`, along with the `kWrongHeaderCheck` and `kWrongDataCheck` codes.

Elsewhere I should look closely wherever the formatter splits a string literal. The qr help text is one case: the split halves only join back to the same text because adjacent literals concatenate. No new test is needed. The existing tests are the guard, including the ones that compare exact outcome and refusal messages, and they should still pass unchanged. A clean run of the formatter check then confirms the tree matches.